Multipage TIFF conversion to PDF must keep accepting pages stored with 16 bits per sample. Today such a page reaches the writer through a separate per-page holder that pairs the decoded rows with a component count. This is more machinery than the job needs. The wanted outcome is that a deep page travels as one plain buffer of 16-bit samples plus its component count, in the form the writer's sample loader takes. Pages must convert exactly as before.

In ConvertMultipageTIFF, a page that is neither CCITT fax nor TIFF JPEG is loaded as a bitmap. SixteenBitRows then fills a DeepPage: its rows, plus its components through an out parameter. If rows comes back empty, the page falls back to StandardBitmap. If that also fails, the page is reported as unreadable with the "Page N of source cannot be read" message. Later the same emptiness test chooses between LoadSamples and LoadBitmap. The holder adds nothing but a pairing that a local can carry. I am settling on one byte string for the samples, so SixteenBitRows should hand back that string. I will keep a plain int for the component count, which stays an out parameter. LoadSamples then takes the string directly along with width, height, components and 16 bits.

Every emptiness check has to read the string rather than the rows field. That covers the fallback to StandardBitmap, the unreadable path, and the choice of loader. An empty string must still mean the page is not 16-bit. Fax and JPEG pages never touch these locals, so they are unaffected. SixteenBitRows, LoadSamples and any other users of DeepPage probably need the same update, which still needs checking. A test should convert a multipage TIFF with a 16-bit RGB page and a 16-bit grey page and check the components and bits per component in the PDF. It should also pin an 8-bit page still taking the bitmap path and a bad page still giving the unreadable error.